The search stages take long, repetitive parameter lists: the cycle inputs, the pair correlation, the worker pool, the computing window, and sometimes the report name, results and run inputs. This makes the signatures hard to read and easy to get wrong. The larger-set search header should accept one shared per-cycle context plus only the state it actually mutates, and should document what each function does.

Right now SearchLargerSets takes CycleInputs, SignificantDescriptors, SearchState, CrossValidationState, OutlierState, PairCorrelation, a WorkerPool pointer and a ComputingWindow. ExtendSet takes almost the same list plus the kept-set index and the ListedSetIndex. The other stages are moving to a const CycleContext that bundles the per-cycle pieces. SearchPairs, CrossValidateBest and EndCycle already take it, and TakeExtensions reads Cycle and Window from it. So this header should include CycleContext.h and take the context in the same way. Descriptors, search and cv stay as explicit parameters because they are the stage's own mutable state, and outliers stays as a const one.

ExtendSet no longer needs cv or pair. In the sibling code, TakeTrial no longer takes them, and a fit comes back as an optional TrialFit instead of going through search.LastFitR2. I can drop both parameters. My reading is that ExtendSet is now one step of a level's loop, and the level's end, which uses the last set taken, belongs to the caller. I should say that in its comment, and add a comment on SearchLargerSets saying each level's best is cross-validated. ShowBestSet keeps its CycleInputs signature. Every caller of these two functions has to change, and the .cpp definitions must match. A test should check that the search still gives the same kept sets and the same best-by-Q set, with and without a pool.